When events arrive in bursts, the event persister handles them one at a time. It takes one event from the queue, appends its line to the log, and broadcasts it on its own. Every connected client is therefore woken once per event, even when dozens are already waiting. The cost of a burst grows with the number of clients times the number of events.

What I want is for the persister to take what is already queued, log each event, and then publish that group together, so each client wakes once per burst. Log order, sequence numbers, cancellation and write-failure behaviour must stay as they are.

Right now `EventPersister::run` loops on `EventQueue::pop()`, which returns a single event. For each one it assigns the next sequence number, saturating at the `uint64_t` maximum. It wraps the event in a `NumberedEvent`, calls `append_line` on the log fd, and then calls `broadcast.send` for that event alone. Each send updates the broadcast's condition and wakes every receiver. A client's `send_events` then re-enters, takes what it can, and writes. Under a burst, the queue already holds many events, but the persister hands them out one wake at a time. That is the cost I want to remove.

My plan is to give the queue a way to move up to a bounded number of events out under one lock. I'm adding a constant `kPersistBatch` of 128 so one huge backlog doesn't sit unpublished while every line is logged. The persister still appends each line separately. That keeps the existing failure point exact: if `append_line` throws partway through, the events before it are already in the log, and I collect them in `logged`. After the inner loop I publish `logged` with a new `Broadcast::send_all`, which pushes them in order under one update and clears the vector. Events that were logged are never left unpublished, and nothing unlogged is ever broadcast. I prefer this to publishing per event with some deferred notify trick, because the broadcast already wakes per update. Batching the update is the natural lever.

Edge cases shape the loop. Cancellation used to be seen only at `pop()`. With a batch in hand, I check a new `EventQueue::cancelled()` before each event, so a cancel still stops logging promptly rather than after up to 128 more writes. On a write error `failed` runs, and probably sets `end.failure`. The inner loop breaks, the already-logged events are sent, and the outer condition `!end.failure` stops further pops. `pop_some` keeps `pop`'s end conditions: it returns false when cancelled, or when the senders are gone and the queue is empty. Sequence numbering is unchanged.

Elsewhere, `Broadcast` needs `send_all`. To make the wake count matter, the client side should drain the ready values under one lock; that is `try_recv_values`, which `send_events` would use. A broadcast test should check that a batch keeps order and that `send_all` empties its input. On the persister side, I'd like a test that a mid-batch write failure publishes exactly the lines that were written. Another should check that a cancel arriving mid-batch stops further logging.